Downloads whose header declares angles in degrees, degrees-minutes-seconds or mils are converted today as if their angles were grads. Horizontal readings and vertical angles are passed through exactly as read. Every measurement file then holds wrong angles, and nothing warns the user. The format handled here, a letter-tagged record layout with S, D and B records, should honour the angle unit the file declares for its records. Its horizontal readings and vertical angles should be converted to grads, as the Nikon and Topcon raw converters now do.

Right now `RecordReader::read_values` reads a record's values into `values_` and remembers where the reading sat, in `reading_where_`, so that `reading()` can report a bad number at the right spot. `records_to_observations` takes the conversion, the item reader and the `RecordLayout`, and it knows nothing about units. So a reading or vertical angle in DMS, such as 87.46350, goes straight into the observation as if it were grads.

The first pass already records the declarations as `DeclaredUnits`, each keyed by scratch line. The Nikon and Topcon paths look up `units.at(rows.own_line())` per record and call `convert_to_grads` in place. I'll do the same here. I'll pass `const DeclaredUnits&` into `records_to_observations`, so the caller has to build and hand it over; that caller still needs a look. I'll capture `own_line()` right after reading the letter, while the reader is still on that record's line. For D and B records I'll convert after `read_values`. I'll put the conversion in a `RecordReader::angles_to_grads(unit)` method, because the reader knows the layout indices. It also needs a `vertical_where_` alongside `reading_where_`, so faults point at the right item.

There are a few edge cases. Grads returns early, and unknown or empty values are left alone by `convert_to_grads` itself. The backsight layout may read fewer values than the observation layout, so each index gets checked against `values_.size()` before it is touched. Tests should cover these cases. A DMS-declared file should produce the grad equivalents for both readings and vertical angles. A mils or degrees file should scale correctly. A file with no declaration should stay byte-for-byte as read. A short backsight record must not be indexed out of range. Minutes of 60 or more should raise `not_an_angle` at the item's location.